Some of the zone index writer's size arithmetic and parameter passing is sloppy. The byte counts for the hash and table writes are computed in unsigned size arithmetic and only then cast to the signed 64-bit type. `commit` also copies its `ZoneInfo` argument by value. The code should state its intent clearly and pass lint/warning checks, with no change in behaviour.

At present, `write` computes the byte count as `qint64(hashes.size() * sizeof(quint64))`, and `commit` does the same for `m_table`. The multiplication happens in `size_t`, and only the product is converted to `qint64`, which is the type `m_file.write` returns and that we compare against. The values here are small, so nothing is actually wrong. Even so, the conversion lands in the wrong place, and warning tooling probably flags it. I'll cast both operands to `qint64` before multiplying, so that the arithmetic itself is signed 64-bit and matches the comparison.

`commit(ZoneInfo info)` takes a struct by value that it only reads. It should take `const ZoneInfo &` instead, and the declaration in the header has to change to match. This is a tidy-up in the same spirit as switching to `std::llround` for the ETA in the import code. Behaviour stays identical, so each write must still report the exact byte counts it wrote, including an empty hash vector that writes zero bytes.